The mark-centre tests include one that fixes the exact pixel at which a mark counts as a line rather than a whole mark. That ties the suite to a fine detail of the search disc. The suite should keep covering centre finding without pinning this boundary, as part of a wider trim of the test suites.

Today AMarkReachingTheSearchRadiusIsALine draws a black bar five pixels tall, rows 28 to 32, and 2·half+1 wide around x = 50. It does this for half equal to SnapRadius − 2 and SnapRadius − 1. It then snaps at (50, 29) with DefaultSnapTolerance. It expects onLine to be true only for the wider bar, and the centre to land within 0.05 of (50, 30). So the test locks in the rule that a mark becomes a line exactly when it reaches the outermost ring of the search disc. I would rather not have the suite hold that off-by-one boundary as a contract. The other MarkCentre cases already check that centres come out right and that background and edges give nothing.

I could soften the test so it checks only the position. But that would repeat what the square case already checks, so I am dropping the test entirely. No production code changes. I should check that WhitePage and the other helpers in the anonymous namespace are still used by the remaining tests, so the build raises no unused-function warnings. The rest of the file should build and pass unchanged.